The calendar dialog's window caption comes from the request title. The library stores that title padded to 40 bytes and cuts longer titles at 40 bytes. When the cut lands inside a two-byte character, the caption ends in half a character and shows garbage. The caption should show the title without its padding and without any broken trailing character. The title handed back in the answer must stay exactly as stored.

Today caption_text takes the stored title up to the first NUL, trims the right side, converts it to UTF-8 and uses that as the window title. Trimming removes the padding, including a trailing full-width space, as the second test case expects. Nothing handles a title the library cut at 40 bytes in the middle of a two-byte character. The lone lead byte survives the trim and the conversion, so the caption ends in a broken glyph. My fix is to shorten the string to its whole-character length before trimming, using plat::whole_char_length, so the fix lives where the byte string is still in the native encoding. The alternative is to clean up after converting to UTF-8, but by then the stray byte has already been mangled.

The fix changes only the displayed caption. The record's title has to come back in the answer byte-for-byte, so the test checks both. The test needs four cases, each padded to 40 bytes. A short Japanese title shows as is. A title ending in a full-width space drops that space. 38 ASCII bytes followed by a two-byte pair that fits exactly keep the full character. 39 ASCII bytes followed by a character split at byte 40 drop the half character, leaving only the ASCII. Each case runs the dialog, reads windowTitle and clicks OK.